Writing a new database is slower than it needs to be. Each block that the importer writes around the host's cache waits for the disk, and one huge page per write leaves the disk idle too often. Larger blocks should keep it busy, and every file size must still come out byte for byte correct.

`Output` hands `kHugePageSize` to `out_` as its block size, and `startWriteBack()` sends a new file around the host's cache. Each block therefore has to wait for the disk before the next one goes out, and one huge page is too little work per wait to keep the disk busy. I give `Output` its own block size of four huge pages. I don't raise `kHugePageSize` itself, because it probably serves alignment or other purposes elsewhere and needs a look before anyone touches it. `holdBack` and `appInfoOffset_` stay as they are.

The risk is at the edges: a file shorter than one block, sizes right around a 4096-byte unit, and sizes right around one or two of the new blocks, where the tail goes through the cache. A test should write one record at each of those sizes and check the length and every byte. The failure test also needs records large enough to span two of the bigger blocks and more. Limits near the new boundaries must still report "Error writing database record".